Several test and source files no longer match the project's formatter style. Running the formatter over them rewrites case tables, lambda arguments, a one-statement constructor and wrapped streaming expressions, and in other files it reorders includes and rewraps long lines. Because of this drift, unrelated changes end up carrying formatting noise, and any check that the tree is already formatted fails. I want these files brought in line so the formatter makes no further changes to them. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The host-config tests are written by hand in a layout the formatter would not produce. The boolean-parsing table packs several cases onto each line with manual column alignment. The "earlier key wins" case opens its lambda on the same line as the case name. The LogCapture constructor spreads a one-call dup2 body over three lines. The EXPECT_EQ in the environment-fallback loop aligns its streamed context under its first << operator. None of this changes meaning, but every time the formatter runs it rewrites these spots. Other files have the same problem: misordered includes (the file's own header should come first, and base headers should be grouped after system ones), over-long lines, and an unaligned trailing comment on fd_.

The fix is mechanical: run it and keep what it produces. One alternative is to add format-off regions so the hand-aligned tables keep their shape. I would rather not, because suppression markers spread, and each one is a place where the style stops being enforced. So I accept the tool's output even where it is less readable. The boolean-parsing table becomes one case per line. The environment-fallback table and the EqualAndDiff table get bin-packed into columns. The long comment about "a text change and a key present on one side only" wraps onto a continuation line.

The part that needs care is the trailing comments, because those are how the tables explain themselves. After reflow, "present but empty still wins" must still follow the {"", "from-env", "ok:"} entry. "present but empty is not absent" must still follow {&empty, nullptr, false, {}}. The wrapped comment must still follow {&ab, &changed, ...}. In the packed layout a comment now trails a row that holds more than one case, so I check that it sits directly after the entry it describes and not after a neighbour. The case order also has to be unchanged, because the EqualAndDiff loop walks cases by index and any failure message probably refers to that index.

The streaming rewrap in the fallback test moves the whole chain onto one continuation line. The message still holds the key, the config value or "<missing>", and the env value or "<unset>". The only difference is where the line breaks, so failure output stays the same. Likewise the LogCapture constructor becomes a one-line body that does the same dup2 of the temp file's descriptor onto fd_.

The include reordering in the other files could in principle expose a header that only compiled because something else was included before it. Moving "plugin/serve.h" and "model/model.h" to the top of their tests is exactly the kind of reorder that would surface a missing include. So I build every affected target rather than assume the reorder is harmless. Moving <cstdlib> and <new> into alphabetical position carries the same small risk.

For verification, no new test is needed because behaviour must not change. The existing suites should pass with identical case counts. Running the formatter a second time over these files should produce no changes, and that idempotence is what I want to confirm before I consider the work done.